Each tester dialog can send only one status query string to the device, for example "goa?" for the recording and playback window. Some dialogs probably need to poll several queries. The base dialog should accept a list of queries, and every existing dialog should keep working with its single query.

Today frmAnalyse passes "goa?" to TesterDialog as one plain string, together with CheckTimer::OwnClearingFlag. The other dialogs do the same: frmOnlineFilter with "gom?", frmEinzelVerbindungen with "gov?" and frmProtConnMod with "gox?". One string per dialog is the limit I want to lift. I am changing the TesterDialog constructor to take a list of query strings. I could have added a second overload that takes a single string, but then the base class would keep two paths. Instead I pass a braced single-element list from each caller, which keeps the call sites explicit.

The CheckTimer argument and the titles stay the same. The base class has to iterate the list wherever it sends or matches queries, so that code still needs a look. A test should check that a one-element list still sends "goa?" and handles its reply exactly as before.